Copying the PostScript input up to a marker gets slow on large inputs. Each time a marker is not found, only part of the held window is flushed, but the next pass searches the whole window again. The bytes that stay behind have already been checked, so most of each search repeats earlier work. This applies both to the single-marker copy and to the copy that looks for either of two markers. I want this repeated searching gone. The output must stay exactly the same: the same finds, the same bytes written to the temp stream and the same callbacks.

Today `copyUntil` fills the window with `getBufferFromInputPSStream` and takes the held bytes. It asks `locate` to search all of them. On a miss it writes out `std::min(held, tvx::kPSFlushStep)` bytes and loops. The `held - flushed` bytes that remain were all searched and did not contain a marker. They are searched again on the next pass together with the newly read bytes. With a window much larger than the flush step, most of the input gets scanned many times. The locate lambdas also pass a `const char*` to `find`, which probably means a length scan of the marker on every call.

A marker can only start in the retained region if it starts within the last `longest - 1` bytes of that region. A match that starts earlier would lie fully inside bytes that were already searched, and it would have been found. So on a miss I keep the offset `searched - longest + 1` and start the next `find` there. When fewer than `longest` bytes remain, the offset is 0. This assumes the retained bytes are moved to the front of the window after the flush, which the flush-then-refill pattern suggests. I still need to check this in `writeBufferToTempPSStream`. Keeping a small carry-over of the tail would be a bigger rewrite of the window handling. Passing a start offset into `locate` is the least invasive way. I also turn the markers into `std::string_view` once, so I have their lengths and `find` does not measure them again.

For the two-marker case, `longest` is the larger of the two lengths. That gives an offset no later than either marker needs. The rule "marker1 first, else marker2" still gives the same answer, because neither marker can sit fully in the skipped prefix. An empty marker is found at the start of the first search, so the offset never matters for it. If the offset is past the end of the held text, `find` returns npos, which is correct.

Tests should pin down a marker that spans the retained bytes and the newly read bytes. They should also cover a marker that starts exactly at the first position still searched. The two-marker case needs markers of different lengths, with one of them crossing the boundary. In every case the output and the callbacks should match what the full-window search produced.